The plot test helpers have no way to read the point markers back out of drawn SVG path data. A test that checks the plotted series can see the numbers on the axes, but it cannot tell which marker shape a point was drawn with, or where that marker sits. It should be possible to take the `d` attribute of a path and recover, for each marker in it, its shape and its centre. With that, tests can check that each series uses the style it was given and puts its points in the right places.

The testing namespace in this header already has helpers for reading plots back. One of them is `axis_mapping`, which fits a linear map from axis values to pixels out of tick pairs and records the worst residual. Nothing yet takes apart the marker outlines in a path. A marker path is a run of outlines, and each one opens with `M` followed by a starting point. The shape shows only in the commands that come after that point.

I could write a parser for every SVG command, or I could hard-code the outline text for each shape. The plotting side already produces outlines through `marker_outline(shape, x, y, size)` in `plot/series_style.h`, so I'll compare against that instead. For each candidate shape I draw it about the origin and read its starting point. If the text after that starting point is exactly the same as the text after the starting point of the outline under test, the shape is found. The centre is then the outline's starting point minus the origin-drawn start. This only holds if `marker_outline` writes its later commands in a form that does not depend on where the marker is placed, for example relative commands. That is probably true, and I should check it.

The edge cases: an outline that matches no shape at the given size still gets an entry, but with an empty optional shape, so a test sees the mismatch and nothing is silently dropped. I split outlines at each `M`, so a path with no `M` gives an empty vector. Tests should check that all five shapes round-trip to the right centre, and that a size which doesn't match gives no shape.